The main screen's help code locates its collaborators by searching the main window's child widgets by object name. It looks up "sectionsList" to read the current section and to restore focus, and "filePanel" to decide whether F1 belongs to the file panel. It also hangs a small marker QObject, also found by name, on the window. This is fragile. Renaming a widget or building the file panel lazily quietly breaks F1 help and focus return, and nothing catches it. Help should get these answers from the window and its navigation state directly, with no change in behaviour for the user.

Today the help file keeps a private MainScreenHelp QObject parented to the main window and finds it again with findChild under the name "mainScreenHelp". That object does two jobs. InstallMainScreenHelp uses it as a guard so it runs only once, and it serves as the context object for the F1 shortcut's connection. CurrentSection looks up the QListWidget named "sectionsList" and falls back to 0 if the list is missing. RunHelpOverview uses the same lookup to put focus back on the list. ShownFilePanel finds the FilePanel by the name "filePanel". All of these depend on object names that nothing enforces.

The other files in this refactor show the same pattern being replaced. The documents desk, the affidavit screen and the forms-information window now go through a navigator on the AppContext, through the controller, or through main-window accessors. So I will follow that here. CurrentSection becomes a call to mainWindow.currentSection(). Restoring focus becomes mainWindow.FocusSectionsList(). The file panel comes from context().navigator.filePanelIfMade(). That call returns null if the panel was never built, and the existing visibility check stays, so "not shown" keeps working. The "ui/navigator.h" include is needed for this.

Dropping the marker object means dropping the Q_OBJECT class and the trailing moc include. The F1 connection's context becomes the main window itself, which lives at least as long as the old child did, so the lambda's lifetime is unchanged. The one real behaviour risk is the loss of the install-once guard. If InstallMainScreenHelp is called twice, two F1 shortcuts are created, and the command hover is probably installed twice too. I need to check that the window or navigator calls it exactly once. I prefer that over keeping a named marker just to be idempotent, because keeping it is the very lookup-by-name pattern I am removing.

Edge cases: the old CurrentSection returned 0 when no list was found. The accessor presumably always has a list, which should be checked. If the section list has no selection, currentRow would be -1, and I should confirm the accessor returns the same value so help topics don't shift. The focus path no longer tolerates a missing list, which is fine if the window always builds it.

Tests should check four things. F1 on the main screen opens help for the current section. F1 opens the file panel's help while the panel is visible, and main help when it was never made or is hidden. Cancelling the help overview returns focus to the sections list. A single install yields a single F1 response.